Display items need to get at the document's inline images while drawing: the image object and its size. Today only the concrete document class offers these lookups. Painting code would have to depend on the whole UI-thread document, or get nothing at all. Drawing should be able to reach the images through a narrow interface that may also be absent.

CTarnwickDoc already has three inline-resource operations. RequestInline starts a load once per URL. GetInlineImageSize reports true once the size is known, with 32 x 32 for a failure. GetInlineObject reports true once settled, giving the object or null. The class comment says these are the only operations that layout threads may call. The paint context that display items receive should carry a way to reach them, but it should not pull in the document header with its message-target machinery. So I want the document to implement an abstract CInlineResources interface and mark the three existing methods override. The paint context then holds only a nullable pointer to that interface, which also lets tests and printing pass null or a stub.

The interface header has to declare the same three pure virtual signatures exactly. That means const std::string&, int32_t references, and CMimeObject*& for the object lookup. The behaviour of the document's methods stays as it is; they just become virtual. I still need to check that callers of the paint context handle a null resources pointer. A test should drive a stub CInlineResources through a paint and check the unsettled, failed (null object, 32 x 32) and loaded cases.